Calling angular_array always copies the degrees, orders and arguments inputs into fresh vectors before building the residual, even when the caller already holds vectors it no longer needs. For large inputs this wastes time and memory. Callers should be able to hand their vectors over without any copy.

Right now angular_array takes three std::span views and builds new std::vector<double>, std::vector<double> and std::vector<Complex> from them just to pass into AngularResidual::create, which wants owning vectors anyway. So every call pays for a full copy of each input, even when the caller built those vectors only for this call. I'll switch the parameters to by-value std::vector and std::move them into create. That way a caller passing an rvalue pays nothing, and a caller passing an lvalue pays the same single copy as today. Keeping spans plus a second overload would just duplicate the function.

Spans used to accept arrays and other contiguous containers implicitly. Vectors don't, so every call site and any binding layer probably needs a look and may need adjusting. After the moves, this function must not touch degrees, orders or arguments again. It uses r from then on. A test should check that results match the old span-based path, including empty inputs, and that create's error still comes back unchanged.